The chat server's listener has no defence against a flood of incoming callers. Every accepted connection becomes a conversation with its own tab, with no upper bound. When accepting fails, for example because the process is out of file descriptors, the listener retries immediately and spins. The program should keep running under such a flood. The number of simultaneous conversations should be capped, and callers beyond the cap should be turned away without a tab. Failed accepts should be retried after a pause. The tray tip should say why calls are not being answered.

Today the listener thread waits on its port and a wake pipe, then accepts every waiting connection and registers each as a conversation. A port that is taken is retried on every pass. `Reported` already holds the last reason told to the program, with "" meaning listening. Nothing limits the size of `Conversations`, though. An accept error also sends the loop straight back to waiting, which probably returns at once, since the caller is still queued. That is a busy loop.

I'll add a public `MaxConversations` (1000) and `AcceptRetryMs` (500). When a caller arrives and `ConversationCount()` is already at the cap, the caller is accepted and closed at once, so no tab appears. On accept failure I'll leave the caller in the system queue and call a new `WaitForWake(timeoutMs)`. That waits only on the wake pipe, so a stop or call request still ends the pause early. Keeping the cause split into `BindProblem`, `AcceptProblem` and `Refusing` lets `ReportListenState` compose one message and only signal when it differs from `Reported`. The existing close-all and exit paths get factored into `CloseConversations(atExit)`: the user's close-all drains, while exit closes at once because nothing is left to read.

Edge cases: the refusing state must clear once the count drops below the cap. `AcceptProblem` must clear after an accept succeeds. A bind problem must still take precedence while the port is not ours. Tests should pin that the 1001st caller is closed with no registration, and that a failing accept does not retry sooner than `AcceptRetryMs` unless woken. They should also check that the listen state reports, then clears, each reason exactly once per change.